When the program is ending, flushing the folders that hold just-saved files should not be skipped, or a file written and renamed at the last moment may not survive a crash or power loss. A folder that cannot be flushed, such as a missing one, should report the system's reason so the caller can tell the user why. The costly whole-disk flush can still be skipped at shutdown.

Work beside the window is stopped once `endWindowJobs` is called, and `flushBesideWindow` then gives up and returns false. That is right for a whole-disk flush, which can take a long time while the window closes. Flushing a folder's names is different: it is cheap, and it is exactly what makes a last rename stick. So when the end has been asked for, `flushFoldersBesideWindow` should do that flush directly on the calling thread instead of refusing. On failure it should fill in its `why` out-parameter with the system's reason rather than just returning false. A list that names the same folder twice should still succeed, and one missing folder among good ones should make the whole call fail.

The test should check, in normal running, that a good list passes and a list with a missing folder fails with a non-empty reason. It should then check the same two cases after `endWindowJobs`, clearing `why` first, and confirm that `flushBesideWindow` returns false at that point. I keep the results in local bools and call `clearWindowJobsEnd` before the EXPECTs on them, so a failure cannot leave the ended state set for later tests. The temp folder comes from `test::tempDir`, so the test file needs the testenv header.